The same "read this text as a number, or 0 if it isn't one" rule exists in several private copies that disagree: one accepts "inf" or "nan" as numbers. Every place, including the sale core's card-balance check, should read non-finite or malformed text as 0.

This file keeps its own NumberOr0 in the anonymous namespace. It trims spaces at both ends, runs std::from_chars, and returns the value only if parsing succeeds and uses up the whole text. It has no finiteness check, so "inf" and "nan" come back as infinite or NaN values, not 0. Elsewhere, BalanceValue does the same parse but also rejects empty text and non-finite results. The copies have drifted apart, so a member balance of "inf" could look like unlimited money in one path and 0 in another.

I want one shared version with the stricter behaviour. I'll delete the local copy and its <charconv> include, and do the same with BalanceValue, whose receipt caller switches to NumberOr0. Callers here keep the name. I still need to check that the shared declaration reaches this file through its existing includes. The tests should run the full case table through NumberOr0: "12.5", " 100 ", "", "abc", "nan", "inf", "1e400" and "12abc". They should also show that CheckMemberMoneyEnough fails for balances like "inf" or "abc" on a sale of 100, but passes for "100.00".